Every tile test fixture repeats the same setup and teardown by hand: make a temporary folder, point the program folder at it, start the tile cache inside it, pick the default provider, and then undo each of those steps afterwards. The copies have already drifted apart in what they reset. The download-queue test also keeps its own private table of good and bad server answers, along with a hard-coded count of saved tiles. I want one shared way to get a clean tile cache per test, and one shared list of answer cases, so fixtures stay short and behave the same.

Right now each fixture owns a QTemporaryDir and does the same steps in SetUp: it asserts the folder is valid, calls EstablecerCarpetaPrograma on it, calls modHTTP::InicializarHTTP with "/cache_tiles" appended, and calls EstablecerProveedor(0). TearDown undoes part of this, but not the same part in every fixture. The queue fixture closes HTTP, clears the servers and clears the program folder. FuentesTiles also resets the provider to 0. The OpenGL surface fixture only closes HTTP and clears the program folder, so any servers a test sets there would carry over into later tests. The drift is the real problem. A test that forgets one reset leaks global modHTTP state into the next test, and the result depends on test order.

I'll move all of it into a small RAII helper in the shared test-help code, next to the existing ayuda utilities. Its constructor makes the folder, sets the program folder, starts the cache and picks provider 0. Its destructor closes HTTP, resets the provider and servers, and clears the program folder. Fixtures then keep one member, assert it is valid in SetUp, and read the folder path or the cache root ending in "/" from it. I prefer a member object to a shared base fixture class. The OpenGL fixture already has its own static window setup, and a member composes with that without any inheritance.

Member order matters. In ColaDeDescargas the helper must be declared after ServidorPrueba. That way the cache is torn down before the server goes away, and Reiniciar in TearDown still runs first with the cache alive. In the OpenGL fixture the cache has to exist before the GL context is created, so the validity assert stays first in SetUp. TearDown there still frees tile textures, since that is GL state and not cache state. The test that re-initialises the cache at "/otra" stays valid, because the helper's destructor just closes whatever cache is open at the end.

The table of server answers lives inside SoloSeGuardanRespuestasBuenas today. It covers a good PNG, a 404 carrying a PNG, HTML with 500 or 200, a JPEG, 100-byte and 101-byte PNGs, a body cut off at 2000 of an announced 5000 bytes, a 600 KiB body, and a 30000×30000 header. Other readers of the tile cache probably want the same cases, so I'll hand them out from the test server as a list of cases. Each case has a name, an answer, and whether the download queue keeps it. I'll name that flag for the queue specifically, because another consumer may judge a case differently. A one-line factory for the silent answer also replaces the three-line Mudo helper.

Because the cases become shared, the test must stop hard-coding 3 saved tiles. I'll count how many cases expect saving and compare the number of x-folders under osm/5 with that count. I'll keep the check that a saved file's bytes equal the body exactly. That includes the JPEG, which is stored under a ".png" name, and a short comment will say so, so nobody "fixes" it later.

A test should pin down that the fixtures leave no global state behind. The queue tests still run against the local server, and the FuentesTiles tests still see default servers unless the settings file overrides them. I'll also check that each fixture no longer includes Rutas.h or QTemporaryDir directly.